Every whitelist check runs PRAGMA data_version against the database, because it wants to notice commits made by other processes. That makes a frequent, hot lookup pay for an engine round trip on every call. Callers should be able to say that other connections' commits need only be noticed once in a while, so the query runs at most once per interval. This connection's own writes must still show up at once.

Right now Database::dataVersion() runs "PRAGMA data_version" on every call through impl_->run. It combines that value with sqlite3_total_changes(db_) under impl_->mutex and bumps impl_->version when either one moves. The pragma is the costly part, and it only tells us about other connections. Our own commits are already covered by total_changes, which is cheap. So I keep the existing no-argument call as it is, with an interval of zero, and add an overload that takes an interval for other connections' commits. I keep an optional steady_clock time of the last pragma query in Impl. I check it under the mutex, release the lock while running the pragma, then take the lock again to record the time. When the pragma is skipped, lastDataVersion stays untouched and only the total_changes comparison can bump the version. Throttling inside Database, rather than keeping a timer in the whitelist caller, keeps the "own changes at once" rule in one place. Before any query has been made, the optional is empty, so the first call always asks.

The whitelist's IsWhitelisted then passes its interval constant; where that constant is defined still needs a look. The header needs <chrono>. A test should use two connections and a long interval. An outside commit must not change the version within that interval. A zero-interval call must then see it. A local post must change the version at once even under the long interval.